The fuzzer for the main dictionary file writes every input to a real temporary file, on /dev/shm or the system temp directory, under a random name. It deletes that file only when the process exits normally. Each run therefore touches disk, pays for real file I/O, and can leave stray files behind after a crash or a killed run. It also needs a writable temp location at all. I want the fuzzer to build and load the dictionary file entirely in memory, so that nothing touches disk, while keeping the same inputs and the same checks on lookups, prefix walks and suggestions.

Right now the harness keeps a static Cleanup object. It picks a path under /dev/shm, or the temp directory if that is missing, and names the file with a random_device number. Its destructor removes the file at exit. On every input, WriteFile opens that path through Env::Default() with CreateAlways and writes the bytes. Then TMainDictionary is pointed at the path. A crash or a timeout kill skips the destructor and leaves the file behind, and every iteration pays for a real open and write.

The sibling fuzzers, for the custom dictionary, the reply library and the config, are being moved to platform::MemoryEnv, with WriteWholeFile and engines that take an Env in their constructor. I will do the same here. I will create a fresh MemoryEnv for each input, write the file under a fixed relative name kPath ("main.adm"), and construct TMainDictionary with that env. A fixed name works because each env is private and empty, so random names and cleanup are no longer needed. That removes TempPath, Cleanup, WriteFile, and the filesystem, random and env.h includes. I considered a static MemoryEnv that is overwritten on each input, but a fresh env per input guarantees nothing carries over between runs. It also matches what the other harnesses now do.

One behaviour change: the old code ignored a failed open and still loaded whatever was at the path. Now, if WriteWholeFile fails, the input returns 0. For an in-memory write that should only happen in odd cases, and skipping the input is better than loading a missing file. This relies on TMainDictionary accepting an Env and doing all of its opens through it. I still need to check that none of its load path falls back to Env::Default(), because that would quietly fail on a relative path. The static phonetic map stays as it is. The header comment gets a sentence saying the file lives in memory.

For testing, I will rely on the env tests, which now run the share-mode table against both the real Env and MemoryEnv. That gives me confidence that opens inside the dictionary behave the same in memory. I will also run the fuzzer briefly and confirm that no files appear on disk.